When a client of another local user asks the daemon for a channel, nothing in the tests checks who owns the two pipes it gets back. We want tests that, when run as root, let an unprivileged user reach a test daemon's private bus and create a channel as that user. They should confirm that both pipes are FIFOs owned by the requesting user with mode 0600, so that ownership mistakes cannot slip in unnoticed.

Today the helpers can start a harness with TLCP files and open a channel's pipes through PipeClient. PipeClient opens recvPipe write-only and sendPipe read-only, both non-blocking. Everything runs as the test process's own user. PipeClient's comment says the daemon opens the writing end of the second pipe only once this reader is there. The new expectation is that the daemon holds both of its ends from the start, so I am rewriting that comment. I still need to confirm the daemon code matches it. Without that, the comment misleads anyone reasoning about non-blocking opens.

I need three small helpers. The first opens up the harness directory as 0711 (traversable but not listable) and the socket as 0777, and reports failure instead of asserting. The second runs a body in a child process as uid and gid 65534. This keeps the parent root for later tests. It must drop supplementary groups first, then gid, then uid, because after setuid the other two calls are refused. When that fails, for example when the tests do not run as root, it returns -1 so callers can skip. The third checks both pipes with lstat, so a symlink is not followed and fails the S_ISFIFO test. It masks the mode with 07777 so that stray setuid or sticky bits also count as a mismatch. A test should then pin down that a channel created by nobody yields two FIFOs owned by nobody with mode 0600.